On the keyboard page, picking a lighting mode and then turning on the "same mode for all devices" option leaves the mouse, mouse pad and headset unchanged. The keyboard should spread its lighting to every device in the same way the other pages do. It should also leave the shared mode again when the user changes its own lighting, for example its brightness.

The keyboard page's Initialise finds the lighting panel by kLightingPanelName and hands it to the keyboard through SetLightingPanel, and the destructor clears it. The device is never given the page's general light control, the one returned by GetLightControl. Whatever carries the "deng_same_mode" option and the brightness slider is probably routed through that light control. So the keyboard cannot act on it, and selecting the option does not reach the other devices' drivers or their SyncFlag. The fix is to also pass GetLightControl() to the keyboard through SetLightPanel. I do it right after the lighting panel is set, so it still comes after the early return taken when the skin is empty. The destructor has to clear it too, before the page goes away, so the device keeps no dangling pointer. I expect the two panels to stay separate, because the audio-lighting panel belongs only to the keyboard.

A test should select mode 5 (breathing) on the keyboard and activate "deng_same_mode". It should then check that the mouse, pad and headset drivers report mode 2 with SyncFlag 1. It should also check that each device's option is selected, and that each light control shows mode 2 except the pad's, which lists no modes. Last, moving the keyboard's brightness slider should clear only the keyboard's sync and its option, while the mouse keeps SyncFlag 1.